A controller moves the ship through PadState, but its buttons never reach KeyDown, and they are not written to a recording. Pressing the d-pad left with A does nothing for code that asks KeyDown(KEY_LEFT) or KEY_Z, and a run played with a controller cannot be replayed faithfully. The controller's buttons should count as the keys they match (d-pad to arrows, A/B/C to Z/X/C, Start to Return, Shift to both shifts). They should add up with the keyboard and be recorded like keystrokes.

Today keysOfThisFrame takes one snapshot per frame. When there is no input script, it fills snapshot.keys from the backend's keyHeld over InputScript::keyCodes() and stores the backend's padBits separately in snapshot.padBits. The recorder is given only s.keys. PadState maps the keys onto pad bits through a local table and then ORs in padBits. So the controller shows up only in PadState, is invisible to KeyDown, and is lost from the recording, which is why a replay can diverge. I could teach KeyDown to consult padBits too. That would still leave the recording without the buttons, and replays would need a second channel. The simpler cure is to fold the pad into the key set when the snapshot is taken. I move the key/bit table out of PadState to file scope so both directions share it, and drop padBits from the snapshot. PadState then reads only keys. Because PAD_SHIFT maps to both LSHIFT and RSHIFT, the pad's Shift sets both keys, which PadState turns back into the single bit. Keyboard and pad are OR'd, so they add up. With a script, the pad is ignored as before.

The test double needs a padBits override with a settable pad. The test should set left and A and expect KeyDown for Left and Z to be 1 and Right to be 0. PadState should return exactly those two bits. The next frame combines Start from the pad with X from the keyboard, and the recorded replay text should show "Z,Left", then "Return,X", then "-".